The events plug-in benchmark builds its own device root with its own constants, time zone, fixed clock and environment parsing. Only the reminders benchmark uses the shared bench-root helper. The two drift apart, and the events benchmark cannot say "a Taskwell installation with event calendars and checkpointed commits" through the shared path. I want the shared bench-root preparation to also produce device event calendars in place of reminder lists, with every commit checkpointed, and to share the step that dates the source and the options. Roots already generated for the reminder benchmarks must stay valid, so they are not regenerated needlessly.

Today prepareBenchRoot builds a Taskwell fixture from a BenchRootSpec of history, tasks, events, open tasks and reminders. It then always generates a reminder fixture on top. It names the root directory from those parameters, ending in the reminder count with an "r" suffix, and writes a stamp line listing them. The stamp and a database file are written after generation, and the root is reused while the stamp matches. The events benchmark does none of this. It reads KESTREL_BENCH_EVENTS and KESTREL_BENCH_DEVICE_EVENTS itself, builds an "events-...e-...d" root, sets the zone and clock, and calls the device calendar fixture directly.

To fold that in, the spec needs two more choices: a deviceEvents count, where -1 keeps the reminder lists, and a checkpoint flag. I'll treat deviceEvents >= 0 as "calendars instead of reminders". The branch then calls generateDeviceCalendarFixture in place of generateReminderFixture, with the same now and system zone, and reports failure as "device calendars: ...". The checkpoint flag goes into the FixtureOptions passed to generateTaskwellFixture. I'll also copy deviceEvents into the BenchRoot so the events benchmark can read it back, which is why BenchRoot gets a deviceEvents field that defaults to -1.

The naming matters most. I could always append device events and checkpoint to the stamp and root name, but that would change every existing reminder root's name and stamp and force a regeneration. Bumping kFixtureFormat would do the same. Instead the name keeps its old shape when calendars are off: the reminder count with "r" stays, and "-checkpoint" is appended only when requested. With calendars on, the device event count with "d" replaces that reminder segment. The stamp works the same way: it writes "device-events=" in place of "reminders=" only for calendars, and adds " checkpoint" only when set. For the default spec this gives exactly the old string, so existing data stays valid. I'll leave a comment there so nobody "tidies" it later. The progress message names device events or reminders to match.

The second piece is the preamble both benchmarks repeat after preparing the root. It dates Taskwell's file and its -wal, when they exist, ten minutes before the fixed now. It then writes an empty options plist in the plug-in's preferences domain, dated a minute after now. That makes every timer notification see newer options and run a full cycle. I'll move this into dateSourceBeforeOptions, taking the root and the domain. It returns an empty string on success or the failure text, so callers keep their own fail() style. It uses benchNow rather than each file's private fixedNow.

Callers must change too. The reminders benchmark replaces its inline dating with the helper. The events benchmark drops its envCount, kNow, kZone and its own fixture code. It takes events and device events from the prepared root, with zero tasks and checkpointing on, as its header comment now says. I still need to confirm that how the spec's -1 defaults resolve, including deviceEvents from KESTREL_BENCH_DEVICE_EVENTS, sits in the shared code and not here. The events root's directory name changes, which is acceptable since it regenerates once.

A test should check three things. A default spec gives the same root name and stamp text as before. A spec with deviceEvents of zero or more and checkpoint set gives a distinct name ending in "d-checkpoint" and its own stamp, with the calendar fixture generated. The helper leaves the source older than the options plist, with a missing -wal file tolerated.